Queries that run into heavy lists scale badly across threads. Every probe of a list above the heavy threshold takes one shared mutex and a map lookup, even long after that list's sub-index exists, so parallel readers of skewed data serialize on it. A sub-index also hands back every row it lists as a candidate, and each of those rows pays the first-part check before any distance is computed. Heavy-list lookups should not block readers once set up, only rows actually within k should pay the first-part rule, and concurrent answers must stay exact.

Today `HeavyLists::find` locks `mutex_`, looks up `entries_[{part, value}]` in a map, and either returns the stored sub-index or bumps `probes`. The probe that reaches `kProbesBeforeSubIndex` builds the `SubIndex` outside the lock with `make_shared` and locks again to store it. The lookup is correct, but every query that touches any heavy list goes through that lock on every probe, for as long as the index lives. With many reader threads on data whose first bytes are shared, they all queue on one mutex. That is the contention I want gone.

I plan to make the steady state lock-free. The tables are immutable, so the set of heavy values in a part never changes. The first probe that meets a heavy list in part q scans that part's directory once. It collects the values whose list size exceeds `kHeavyRows`, which come out ascending, and allocates a matching array of entries. Each entry holds an atomic probe count and an atomic sub-index pointer. The new object is published with a compare-exchange on a per-part atomic pointer, and a thread that loses the race drops its own copy and uses the winner's. A lookup is then a `lower_bound` over the sorted values. The single probe whose `fetch_add` lands on the count builds the sub-index and publishes it by compare-exchange as well. The tables own these objects, so the destructors delete them, and copying is deleted. I prefer this to a shared or read-write lock: that would still put a shared write on every probe, and a lazily built per-part table fits data that is fixed once set up.

To scan a directory, `HeavyLists` needs each part's directory, value count and row count before any find. So both the segment's `adopt` and the `SubIndex` constructor register their parts in part order. I am going to clamp list bounds against the row count when sizing lists, so offsets in a corrupted image list nothing past the rows. A mismatch with the unclamped size that `candidates` checks only makes `find` return null, and the list is then handled as it is today.

The second problem is in `SubIndex::candidates`. It applies `first_near_part` to every listed row before any verification, and a sub-index exists precisely because its lists are long. I want to gather (row, part) pairs and run them through `verify_gathered` in tiles, as a segment does, and apply the first-part rule only to rows within k. The scan case lists every row under part 0 and skips the rule when `keys_` is empty. Rows from a child sub-index are already within k, so they go straight into `out`, and only that new stretch of `out` is filtered by the first-part rule for part q.

The gather buffer has to be reusable without allocating on every call. Calls also nest, because a child's `candidates` runs inside its parent's probe callback. I am going to use one thread_local vector. Each call appends after whatever its callers left, remembers where it started, and a small guard trims the vector back on every exit, including exceptions. Indexing it as `listed[first + c]` keeps this correct even if a nested call reallocates it.

The test should have several threads query the same index at once. The rows should share their first two bytes so that heavy values and sub-indexes are built by whichever probe arrives first. It should check every answer against a reference cross join, with zero mismatches. Running it under a thread sanitizer would also check the acquire/release publication.